The browser page can lock fields so that Tumble and Shuffle leave them alone. A scripted run from the command line can't do that: pressing Tumble or Shuffle re-rolls every field, and the settings the user wanted fixed are lost. I want a command-line run to accept a set of locked fields and hold them through each Tumble and Shuffle press exactly as the page does. If a locked field's value can't be set back, the run should fail as bad input and explain why.

Today `User` drives the filter dialog from a list of `DialogAction`s. In `beforeAction` it records the action and works out why a control might refuse it, and `checkScript` turns a driver failure into bad input. Nothing in it knows about locks. The page holds its locks through `keepLocked`, which needs the record as it stood just before the press. I'm moving that rule into a shared `keepLockedAfter`, so the page and the command line can't drift apart. The command line only needs to capture the record and call that function after each action.

So `User` takes a sorted `locks` vector, and `RunPlan` carries `locks` through to it from `runPlugin`. In `beforeAction` I snapshot `liveRecord(s)` into an optional, but only when the dialog's `userData` is set. Other dialogs have no record, and the optional stays empty for them. I install `afterAction` on the driver only when locks are present, so runs without locks behave as before.

If `keepLockedAfter` reports that a control refused its value, I keep the first failure, prefix it with `actionSource(action)`, and end the dialog with `kDialogCancelId`. Going on with a half-locked record would be misleading. `checkScript` then throws that failure ahead of any driver error. Field names still need validating, probably through `lockRefusal`, and that check belongs wherever the locks are parsed.

Tests should pin down four things. A locked field keeps its value across a Tumble. Unlocked fields still change. An action other than Tumble or Shuffle leaves the record alone. A refused restore cancels the dialog and surfaces as a `ToolError` that names the action.